Opening the Lap Times list is slow when Time.lda is large. Loading builds a separate row object with its own strings for every record, then copies the fields again for the list. The list should fill quickly for big databases and still show every record in file order.

Today LoadTimeData calls clsDB::forEachRecord. For every line it builds a LapTimeRow holding four owned strings, and it uses splitLapTimeRecord to split each line. So a large database means one allocation per field per record. I plan to read the file once, into one buffer that also records where each line sits, and to keep the rows as views into that buffer, built on demand from a table. The main window then walks the table by index. I choose this over tuning the existing callback, because the callback path still copies every field. Inside splitLapTimeRecord the two scans for ';' after kDriverStart and after the driver are hot, so I route them through a shared findByte helper. The helper must keep the exact semantics of string_view::find, including the start offset and npos when nothing is found.

The edge cases need care. A line shorter than kDriverStart, or one missing either separator, still has to yield std::nullopt, so its row keeps empty fields and the positions stay equal to the record numbers. A search that starts at the line's end must return npos. DeleteTime and the MainWindow loop move over to the table. Tests should compare findByte with find at every offset, and check that malformed lines still produce empty rows.